The benchmark for the thirty-text card only times a typed edit: from pressing Enter in the text panel to the preview painting the new frame. Undo and redo of that same edit go through the same slow path of store, render, reload and paint. They also restore the library and the panel, and nothing measures them. We want a second benchmark on the same card. It makes one edit, then alternately undoes and redoes it, and times each command up to the painted frame. The point is to catch a regression in undo latency before users feel it.

Today EditToPaintedFrame does everything inline. It writes the thirty-text card into a temporary folder and opens TMainForm on it. It stops playback, fetches the library and text panel via Form->Global() and selects node 14. It goes to frame 40 and installs a local TPaintCounter on ShockwaveFlash that bumps an int through a pointer. Each iteration sets the content and calls ContentKeyDown(Qt::Key_Return). It then processes events and forces a repaint if no paint arrived, and stops Timer1. At the end it reports the frame and total frames and resets the form.

An undo benchmark needs the same editor in the same state: same card, same selection, same frame, same way of knowing the preview painted. Copying forty lines of setup into a second function would let the two drift apart. I'll lift the setup into a small fixture struct. It owns the QTemporaryDir, the form, the panel pointer and the paint counter. The counter becomes a plain struct with its own Count field, so the benchmark can read it directly instead of through a pointer. Open() returns false when the library or panel casts fail, so each benchmark keeps its SkipWithError path. WaitForPaint holds the process-events-then-repaint rule. TypeAndEnter covers one edit. Report sets the counters and tears the form down.

Member order matters here. Folder is declared before Form, so it is destroyed after it. Report still resets Form explicitly, as the old code did, so the window goes away before the temp directory does. The paint filter is installed on ShockwaveFlash, whose lifetime is tied to Form. Painted is declared after Form, so it would be destroyed first if Form were still alive at that point. That is probably harmless because Report has already reset the form by then. But the skip paths return without calling Report, and on those paths the filter was never installed, so the destruction order does not matter there either.

For the undo benchmark I make one edit with TypeAndEnter so the undo stack holds a step. Then each iteration triggers EditUndoAct or EditRedoAct, alternating, and waits for a paint the same way. I trigger the actions rather than calling the history directly so the timed span includes everything the user's command does: restoring the document, the library selection and the panel, plus render, reload and paint. Alternating keeps the stack at a single step, so every iteration does the same work and the timing stays stable without rebuilding state. A repeated undo would hit an empty stack and measure nothing.

One thing to watch is that undo has to restore a sensible selection. The history's choice of the selection before an insertion is being tightened elsewhere alongside this: it now remembers the selection before the last move. A tested edit to a selected text goes through the changed-object branch, so the benchmark only relies on undo restoring node 14's text. The existing UndoTest coverage pins that restoration down. The benchmark just needs the frame counters to show it stayed on the card, and the skip message to appear if the panel is missing.

Both benchmarks keep milliseconds and a MinTime of 3.0. I'll also add a line to the header comment noting that undo and redo are timed the same way.